This file is out of step with the project's formatting style. In condition_passes, the switch over the sixteen ARM condition codes puts every case label and its return on a single line. In decode_arm, two trailing comments, one on the multiply cycle count and one on the MSR cycle count, are not aligned with the comment column of the branch conditions around them. Running the formatter over the file gives a different result than what is committed, so anyone who formats the file gets unrelated noise in their changes. Please bring the file in line with the formatter's output without changing behaviour.

Right now condition_passes pulls the N, Z, C and V bits out of the CPSR and switches on the low four bits of cond. Each case, from 0x0 through 0xE, is a one-liner like "case 0x0: return z;". The default returns false, and its comment notes that this never happens on ARMv4T. The project's formatter does not allow short case labels on a single line, so it wants every return on its own indented line under its label. In decode_arm, the trailing comments "plus the iterations" and "writing the control field takes longer" sit one space after their statements. The comments on the surrounding else-if lines, "UMULL, UMLAL, SMULL, SMLAL" and "MSR", are pushed further right. The formatter lines up consecutive trailing comments, so it wants these two moved to the same column.

I could turn on single-line short cases in the formatter config instead, which would keep the compact table. That is a project-wide style decision, though, and would touch other files. The goal is to make this file match the formatter as configured, so I will take whatever layout the formatter produces and not hand-tune it. That also keeps the next formatter run from reintroducing a diff.

The change must be whitespace only. Every condition expression stays exactly as it is: c && !z for HI, !c || z for LS, the n == v and n != v comparisons, and !z && n == v and z || n != v for GT and LE. The true for AL and the false default also stay, along with its comment. In decode_arm the ternaries on bit 21 and bit 16 keep their values of 2 : 1 and 3 : 1, and the comment text is unchanged. I should check that no token moves and that the case order stays 0x0 to 0xE.

No new test is needed. Any existing tests of condition evaluation and cycle costs should still pass unchanged. Confirming that the formatter produces no further changes on this file is the real check. If a test for all sixteen condition codes against sample CPSR values does not exist yet, it would be worth adding someday, but that is outside this cleanup.